The transaction-level undo routines for adult write-offs, young write-offs and moves into the herd now take "today" as an explicit date, so the allowed-days limit can be checked against a fixed date in tests. The app-facing undo calls must keep working with the real current date and the configured day limit. Their three near-identical bodies should also stop repeating the same boilerplate.

Each of undoAdultWriteOff, undoYoungWriteOff and undoMoveIntoHerd taking a DataModule does the same thing. It reads options().maxDayAfterSpis, opens runInTransaction on the write connection and forwards the id and maxDays to the matching WriteTransaction overload. Those overloads now take a trailing const QDate&, as undoMoveIntoHerd's signature already shows, so the three-argument calls no longer match. Adding QDate::currentDate() to each of the three copies would work, but it deepens the duplication. I'd rather have one helper in an anonymous namespace, undoWithinOptions. It takes the DataModule, the id and a plain function pointer of type Status(*)(WriteTransaction&, int, int, const QDate&). Because the pointer type is spelled out, passing &undoAdultWriteOff picks the transaction overload and not the DataModule one of the same name. A template or std::function would also do, but a plain pointer is simpler and makes the overload choice explicit.

The current date is read once, inside the transaction lambda. So a single undo checks against one consistent day, even near midnight. Callers of the DataModule wrappers keep the same signatures. I still need to confirm that all three transaction-level overloads and their callers use the new date parameter. Tests should call the transaction-level functions with a fixed date, exactly maxDays after the write-off and one day beyond, to pin down the boundary. A quick test should also check that the wrapper still accepts a fresh write-off made today.